The extension builds its result objects in several different ways. Board, BookReader and Game hand-roll a raw PyObject_Malloc plus PyObject_Init, while Score, Arrow, Outcome, Termination and Move go through tp_alloc. This duplication is easy to get wrong and bypasses the type's allocator without checking. I want one consistent way to create these objects.

The argument converters are also misnamed. "square" and "bitboard" names are used for plain unsigned integers such as depth, line width and book keys, and those names should describe the integer width instead.

Today the Board to_python fetches board_type(), checks it for null, and mallocs sizeof(Object<tarvik::Board>) without zero-filling. It then calls PyObject_Init and emplace_record. The same pattern is copied for OpenedBook and GameData, and the other types call tp_alloc or move_alloc. The raw-malloc shortcut silently assumes the type uses the generic allocator and is not GC-tracked. Nothing enforces that.

I'll put that decision in one place, an allocate_object(type). It mallocs tp_basicsize directly only when tp_alloc is PyType_GenericAlloc and the type is not GC, and otherwise defers to tp_alloc. A new_object<T>(type, args...) helper wraps it together with the null-type check and emplace_record, so every to_python becomes a single call. new_object probably has to handle a null type and a null allocation by returning null, and that needs a look. Move's custom move_alloc should be reached through tp_alloc, which should also be checked.

Separately, Square8Param, Square32Param and to_bitboard get renamed to Uint8/Uint32/to_uint64, and to_depth is removed. The _is_attacked argument changes to Uint8Param, and every caller of the old names elsewhere has to follow. Tests should pin that each kind of object round-trips with correct contents, and that out-of-range integer arguments still raise.